The designer still can't show reports. Opening a report link (rid), a table or procedure link (t), or the builder (a=p) only brings up a "not built yet" page. The catalogue doesn't list the database objects the page offers, and page scripts have no way to set how reports are queried and shown: row limits, which tables and procedures appear, name quoting, filters, exports. I want report pages, table reports and the builder to work. Scripts should be able to set these options, and also call DisplayReport, DisplayTable, GetReport and GetFilters directly, so existing pages built on the designer can run their reports again.

Right now the header gives Quillon2 its designer settings, permissions, button texts and the report definition. The only private helper for the missing parts is NotBuiltYet, and the request handlers call it whenever a request asks for a report, a table or the builder. There is nowhere to keep the many display and discovery options a report page depends on. There is also no member for a database connection, because nothing the designer does today opens one. So the real gap is missing state and missing entry points, not a broken branch.

I'll group the options in one plain struct, DisplaySettings, with the defaults a new designer should have. The database type starts at -1, which means it comes from the connection string. The prefix and suffix default to "$". The default page size is 10, and the override page size is -1, meaning each report keeps its own. Most of these are read only by the designer, so the script bindings can write the fields through member pointers and I don't need one setter per property. A handful are also read by grids: DatabaseType, DbOwner, the prefix and suffix, MaxRecords, DisplayPreparedSqlCommand and TempFolderUrl. Those get real methods, because each one also has to set the page's shared value. If they were plain fields, a grid built on the same page would never see the change.

AddHiddenSqlFilter adds each call's table and filter to one string, joined by "|=|" and ended by "|||". The list builds up across calls, so a second call must not replace the first. One edge case to watch is the override page size. The comment says that any value below 0, including true as -1, means no override, so the code has to test for less than zero, not for equality with -1.

The connection is held as a shared_ptr next to a connection_tried_ flag. It is opened the first time something needs it. If opening fails, it should stay null with the error box written once, and later callers like the catalogue column should not retry or write the box again. FindReport returns an optional definition. On failure it either writes the message page or, for GetReport, puts the text into a message string so nothing reaches the response. GetReport asks for no password and takes its parameters as literals. DisplayTable answers 403 for any object the page does not offer, and a leading "-" marks a procedure.

Other places change at the same time. The query keys the designer reads itself grow to include __sql, __args, __fargs, __cls, pwd, rurl2 and __cqs, so links stop carrying them along. Action "j" creates a grid that writes the popup filter window. The "p" paths call RunBuilder. The catalogue gains its objects column through DatabaseObjectsColumn. The scripting member table exposes the new properties. The implementations go into report_display.cc, which needs the report_query and schema_discovery headers.

Tests should pin down these points:
- The defaults of a fresh designer.
- The exact separators AddHiddenSqlFilter writes over two calls.
- The shared-value setters reaching a grid created afterwards.
- DisplayTable refusing an object the page does not offer.
- GetFilters returning "" when no filter is set.
- GetReport with missing required parameters not writing to the response.
- A failing connection string producing a single error box across several calls that need the connection.